When the monitor grid refills and some rows name an animal that doesn't exist, every such row pops its own "No Existe....Animal" notice, interrupting the refresh again and again. Each refill should instead finish showing every line and then tell the user about unknown animals once.

Today valida2 and valida5 return an empty text for an unknown animal and raise the "No Existe....Animal" notice right there. That is fine for a single entry, but a grid fill such as TfrmAmonitor::Rellenar goes through showPlayed for every row, so a batch with several bad signs shows a notice per row. These notices also appear while the GridUpdate is still open, before the grid has shown anything. The cause is that the notice lives inside the per-value lookup.

I mean to give both functions an optional bool* unknown that defaults to nullptr. With nullptr, the single-entry callers keep their current behaviour and need no edits. When the pointer is given, the function sets it, shows nothing, and still returns empty. I prefer this to a separate silent variant because it keeps one lookup path. showPlayed then has to take a counter and pass the flag down. Rellenar counts the misses and calls tellUnknownAnimals once after the panel and timer are back. A test should pin down that a fill with several unknown animals gives exactly one notice, and that a fill with no unknown animals gives none.